The gadget tests wait for a refresh by polling until the gadget reports no update in progress, and that condition is copied into many tests. Now that a gadget refresh chains queries (the branch name first, then the ranking), this check probably lets a test go on before the refresh has fully ended. The tests need one shared wait that covers the whole refresh, including one that stops early with an error.

Every test in this file, and in the Quillet and Wendura tests, waits with uitest::waitUntil on a lambda returning !g->AtualizacaoEmAndamento() or, in the program tests, !Gadget->AtualizacaoEmAndamento(). That only checks that no update is in progress at the instant of polling. TABCGrupos::AtualizarGadget already uses a nested Consultar: the first query fills the branch name, soon through FilialDoGadget, and its callback starts the ranking query. If the in-progress flag drops between the two steps, or before the first one is really under way, the wait can return early and the assertions on Linha or on the messages read stale state. I'm not certain the flag behaves that way, so I want one wait that doesn't depend on it.

I'll add uitest::waitForRefresh taking the gadget, so the meaning of "refresh finished" lives in one helper instead of a lambda repeated in every fixture, and all callers switch to it, including the Espera helper and the two program tests. The helper must still return when a refresh stops early, either on a setting that is not a whole number or on a failed connection, because those tests expect exactly one message and unchanged figures such as "Ferramentas elétrica". The tests should still check that a normal refresh shows no messages and that the error cases leave the last figures in place.